Deciding where a received message goes reads the same message several times, and the junk check adds its own read that decodes every header field. I want the junk check to take its headers, body and links from the single shared read of the message, so filing costs no more per message. Its classifications must not change, including for broken files.

Today junkInputOf takes a MailFilingText that carries every header field of the message, already decoded. It walks all of them, comparing names case-insensitively. It keeps the first non-empty Subject, the first From, up to kRelayFields Received values, every X-Mailer and User-Agent, the charset of the first Content-Type that has one, and whether any X-Spam-Flag or X-Spam-Status starts with "yes". readJunkInput falls back to junkInputOfBytes when the mail library cannot read the file. Since ReadMailFilingText is changing to return only body, links and attachments, and headers now come raw from ReadHeaderFields, I am moving the junk check onto FilingInput. It declares through junkNeeds which fields it wants (the eight header names plus the body) so the shared input can read them ahead. Then junkInputOf only looks each field up by name. Reading each field by name is simpler than keeping a loop over MailHeaderField, which is going away.

When the input is not mail, junkInputOf reads the first kRawBytes of the file itself and classifies them as bytes. The relay cap becomes a slice, with kRelayFields as qsizetype to fit mid(). Subject and charset now come from the first field of that name, which can differ when the first one is empty. Tests should pin down:
- header names matched in any case
- the relay cap
- the spam flag
- mailers collected from both fields
- the non-mail fallback
- From parsed from its first entry.